Several of our art generators each keep their own copy of the explorer's colours and their own outlined-limb helper. The copies have drifted apart: the ink, skin, shirt, hat and pack colours differ slightly between files, and the limb outline is 2.4 in one place and 2 in another. Because of this the explorer looks a little different from one piece of art to the next. I want one shared set of explorer colours and one limb drawing routine that every generator uses. I also need seeded, reproducible maze generation with shortest-path distances from the start cell, so the maze art can be built on it.

Right now each generator file keeps its own anonymous-namespace constants, such as kInk, kShirt and kHat, and its own limb(). The two versions of limb() are the same except for the outline width and the ink constant each one reads. The colour values themselves disagree, for example kInk is 0x2a1a10 in one file and 0x24140a in the other. I'll move limb() into the shared helper file next to fractalNoise and mix. I'll pass ink and outline in as parameters rather than fixing them. That way each caller can keep its current outline of 2.4 or 2, and the shared code does not depend on any explorer constants. The callers will then use the Explorer:: colours, which probably live in a shared header; I still need to check that header. Merging the colours will slightly change the look of at least one generator, so I need to review the renders and decide which palette wins.

For the maze I'll keep four wall bits per cell, in the order up, right, down, left, with every cell starting at 15. carveMaze is a depth-first backtracker that starts at cell 0 and is driven by ArtRandom, so a given seed always gives the same maze. When it carves between two cells it clears the wall bit on both sides, using (d + 2) % 4 for the neighbour's side. It only ever steps to neighbours that are inside the grid, so the border walls are never cleared.

floodDistances is a breadth-first search from cell 0. It returns a distance for each cell, or -1 for cells it cannot reach. It can optionally fill in `from`, which gives for each cell the direction pointing back towards its parent. It does not check neighbour bounds. That is only correct because the border walls always stay set, so it must only be given wall arrays with closed borders.

There are some edge cases. If cols or rows is 0, both functions index element 0 of empty vectors. The product cols * rows is computed in int. The choice of direction assumes rnd.next() lies in [0, 1), and I should confirm this. Tests should check that the same seed gives an identical maze. They should check that the maze is perfect: every cell is reachable and exactly cols·rows − 1 passages are open. They should check that the walls are symmetric between neighbouring cells and that the border stays closed. Finally, following `from` from any cell should reduce its distance by one at each step until it reaches 0.